Search text written in exponent form, such as "1e3", is not recognised as a number today and is treated as a surname search. Such input should become the list's numeric picture (so "1e3" finds 1000), while text like "e3" keeps searching surnames.

PrzygotujSzukanie already sorts input by shape. Plain integers, padded or signed values ("-5" becomes "-005", " 12 " becomes "012") and comma decimals ("13,5" becomes "013") map to KolumnaListy::Numer with a zero-padded picture. Anything else, including "12a" and "1.5", falls through to KolumnaListy::Nazwisko. An exponent such as "1e3" is probably rejected by that check and ends up as a surname search. I want the numeric recognition to accept an exponent marker in either case, while keeping "1.5" as a surname, since a dot is not this list's decimal separator.

The tests need to pin three things. "1e3" yields "1000" in the number column. "1,5E1" yields "001", because the comma part is cut the same way "13,5" is, and the capital E is accepted. A bare "e3" with no leading digit stays a surname search, so the exponent rule never catches words that start with "e". The existing cases, up to "1.5", must still pass unchanged.